Several fee-statement generators each carry their own copy of the same two small pieces: the 5,000,000,000 Lire amount up to which the last tariff raise applies, and the helper that prints an item or lot number as "n -". In the COA statement both are private to the file. Some PDL code even writes the threshold as a bare literal. I want one shared definition of the threshold and of the numbering prefix, used by every statement. That way a correction lands everywhere at once, the copies cannot drift apart, and the printed output stays exactly as it is today.

Right now the COA statement defines its own anonymous-namespace kSogliaLire of 5000000000.0, with a comment that the period-5 raise applies only up to it. It also has a Numerazione helper that returns std::to_string(n) + " -". OnorarioIntero, OnorarioDiviso, Maggiorazione and Vacazione call that helper to prefix their headings. The COS statement has the same helper, and the INC statement has its own Numero with its own SogliaLire. SIC builds the prefix inline, and PDL repeats the literal 5000000000.0 in three places. It is all the same logic, spread across files.

I am collecting both in the shared lots header, parcella_lotti.h. Each file will include it and call the shared lot-number function and the shared threshold constant. For COA the work is small. It drops the local constant and Numerazione and swaps the four call sites. kVacazioneLire is specific to this statement, so it stays local. INC can go further and derive from the shared base, but I am not pulling ParcellaCOA onto that base here. Its fields differ, and the goal is to remove duplication without reshaping this statement.

The local constant has to go, not just be shadowed. The shared one is probably declared in the velto namespace, and an anonymous-namespace copy inside velto would make unqualified uses of kSogliaLire ambiguous. Any remaining uses in this file then pick up the shared value, which I need to confirm is the same 5000000000.0 with the same Lire meaning. Callers in Euro must still convert it through LireInEuro, as PDL does. I also need to check that the shared numbering function produces exactly the number followed by " -", with no extra padding. Otherwise every heading like " ONORARIO  (" or " Maggiorazione per collaudo..." would shift.

A test should compare complete COA statements before and after, in both Lire and Euro, with byte-identical output. The cases should cover a single onorario, a split onorario around the threshold, a maggiorazione, and a vacazione, so the numbering runs past 1. The same check is worth running on COS, INC, SIC and PDL. Splitting exactly at the threshold, and just above it, should keep the percentages they have now.